Across the codebase, wide-character literals are written as char16_t literals (u"..." and u'...') and stored in WCHAR buffers. That only works where WCHAR is a 16-bit char16_t-compatible type. These literals should match WCHAR itself, so the code builds and behaves the same whatever WCHAR is defined as.

In this test file, the version-override test copies u" A " into szCSDVersion with memcpy. The count is 4 * sizeof(WCHAR), but the source is a char16_t array. Where WCHAR is wider than char16_t, that copy reads past the four 16-bit elements, and what it does copy is not laid out as WCHAR units. The no-display test sets the first element of a WCHAR buffer with u'x'. That is only a conversion, but it is the same assumption. The likely cause is that WCHAR was once taken to be char16_t. The rest of the project, including places that build std::u16string from WCHAR names or take const char16_t* paths, is moving to TEXT(...) and std::basic_string<WCHAR>. I do the same here rather than adding casts or a special case for char16_t.

The memcpy length already counts in WCHAR units, so once the literal has WCHAR elements, the 4 * sizeof(WCHAR) matches the three characters plus the terminator. The test should still check that the reported szCSDVersion reads back as " A ". The buffer test should still expect GetWindowTextW to return 0 and to write a terminating zero into buffer[0]. I should also search the remaining sources for stray u"..." literals and u16string uses.